`oxm info` prints a state line for every clip: plain sound, sound not yet laid (in all frames or in some), or damaged with the first problem named. `oxm info --json` carries the layout facts but not this judgement. A script that wants to know whether a clip is sound has to run the text form and scrape that line, or work the verdict out itself and risk disagreeing with the tool. The JSON should carry the state for each file, word for word as the text prints it, for every kind of verdict info can reach.

The JSON writer, `printJson`, emits the layout fields, ending with `record_size` and `partial_record_bytes`, and closes the object. The `Described` value it gets already holds `d.state`, the string the text form prints on its state line. So the judgement is already made once. The JSON simply never writes it out. The fix on the tool side is one more key, `state`, written with `json.string(d.state)` just before `endObject`.

I considered a structured form instead, such as a boolean for damage, a count of problems and a count of frames without sound. That would mean a second wording of the verdict that could drift from the text, and scripts would have to rebuild the sentence a person reads. Reusing the very string keeps one source of truth. A script can still match on a prefix like "sound" or "damaged" if that is all it needs. The JSON string writer probably escapes quotes and such already, but the damaged wording holds parentheses, a colon and a semicolon. The test should exercise that exact text so escaping problems would show.

Most of the work is in the tool tests. Building the verdicts needs two ways of spoiling a clip, and the file already does both inline. `SoundNotYetLaidIsNotDamage` zeroes the audio chunk of every record with an fstream loop. `ADamagedClipExportsOnlyWhenForced` truncates the file to 512 bytes plus two records plus 1000. I will lift these into fixture helpers. `clearAudio(name, layout, first, count)` zeroes a range of records rather than all of them, so I can make a clip where only the later frames lack sound. `cutAfterRecords(name, layout, records, extra)` cuts the file partway into a record. For the zero buffer, `clearAudio` takes the chunk size from the layout's last descriptor instead of the fixed `oxmtest::kAudio525`. It still seeks with `chunkOffset(2)`, which is probably the audio chunk and the last descriptor; that is worth a glance. The two existing tests then shrink to one call each and keep their meaning.

The new test, `InfoJsonStateIsTheTextsState`, covers four clips. The first is untouched and should read "sound". The second has audio cleared in all six records and should read "sound (sound not yet laid)". The third has records 3 to 5 cleared. Info reads only the first five frames, so only frames 3 and 4 count, and it should read "sound (sound not yet laid in 2 frames)". This case pins down that the JSON reports what info actually examined, not the whole file. The fourth keeps two whole records plus 1000 stray bytes and should read the full damaged sentence naming the 1000 trailing bytes and pointing at oxm check.

To check the JSON as JSON and not by substring, I pipe `info --json` over all four files into python3. It prints each `state` on its own line, and I compare them in order. For each case I also run plain `info` and look for the state line with its padding and both newlines. That ties the two outputs to the same words and keeps the test from passing on a JSON-only typo. I also assert exit status 0 for the damaged clip in the text form. Info reports damage instead of failing on it, and the test should hold it to that.

Edge cases: the late-sound count depends on how many frames info reads. The comment beside that case states the five-frame limit so a later change to the limit explains the failure. The missing-file case already has its own `error` key in the existing JSON test and gets no state here. Nothing else in the tool's output changes.